When the user saves a file, the app cannot tell which file type they picked in the dialog's filter list, and it cannot preselect a type either. Callers that write different formats need both, so they can save in the chosen format and remember that choice next time.

Today the prompter interface offers saveFile, which takes a ";;"-separated filter string and returns only the chosen path. QtPrompter forwards to QFileDialog::getSaveFileName and throws away the selected filter, so no caller can learn the chosen format. I'll add a separate virtual, saveFileWithFilter, taking a 1-based index by reference as both input and output. I'm not changing saveFile's signature, because every implementation and caller would have to change with it. The base class gets a default body that calls saveFile and leaves the index as it is, so test doubles and other prompters keep compiling.

In the Qt version I split the filter on ";;". If the index is in range, that entry is preselected; otherwise the dialog's default stands. On cancel I return nullopt and leave the index unchanged. On success I find the returned filter with indexOf and update the index only when it matches. Tests should cover preselection, an out-of-range index, cancel keeping the old index, and the default fallback.